The slide-show page generator has three behaviours with no test coverage. The start page's file name must be used in every subfolder, kept exactly as stored unless the project forces lower-case names. The host link must appear only when both its URL and its label are set. A folder with no images must still produce a valid page, with a blank image, a last index of -1 and an empty image list. A test should fix these so later refactoring cannot silently break them.

The existing SlideShowTest cases cover missing audio and control-bar sizes. None of them checks how TSlideShowHtml names its output file, when it shows the host link, or what it writes for an empty folder. I will add one test. For the naming and host-link part it loops over ForceLowerCase false and true and sets StartPage to a mixed-case name, "Show.HTML". It builds a TSlideExhibit and TSlideShowHtml for the existing sub node, writes the page and closes it. It then reads the file back from the expected name, lower-cased only when forced. Tying HostLinkLabel to the same loop (empty vs "Home", with IncludeHostLink on and a URL set) lets one pass check that a missing label hides the link. The other pass checks that the link appears when both texts are present. Each pass checks ShowHostLink and whether "GS_LINKS" appears in the output. The loop saves a second test, but it couples two unrelated conditions. I accept that because the message on the assertion marks which pass failed.

For the empty folder I add a node and its directory with no images, reset ForceLowerCase and StartPage, and build through the existing helper. The page should give the pause image a blank src, set LastImageNdx to -1, and declare ImgData as an empty array followed by the script-close line. The exact spacing and CRLF matter, so I check the literal substrings.